Switching the interface language while the program runs leaves several things in the old language. The captions drawn on the panel frames stay as they were, the status line keeps its last text, and step 3's preview list keeps its old column title. When the switch needs a restart, the confirmation question appears with its buttons in the previous language. Everything visible should change to the chosen language at once, including that restart question, so the user is not left with a mixed interface.

Today cambioInmediato reloads the language file, calls AplicarTextosIdioma and AplicarSkinBotones, and resets accessible names. AplicarTextosIdioma refreshes the control texts and asks paso2 and paso4 to do the same, but paso3 is skipped. The frame captions are painted into the panels by the skin pass, and refreshing texts does not repaint them, so they keep the old words. lbEstado only changes when something writes to it, so it keeps whatever it last showed. In cambioConReinicio the question goes to MsgBox before anything platform-side knows the new language, so the Yes/No buttons come from the old translation.

For the immediate path I plan to rerun AplicarSkin inside seguir, the same way other callers guard it, so the captions are redrawn in the new language. Then I reset lbEstado to the "frTol" text "listo...". I check for null first because some layouts may not create that label. Resetting to the ready text seems fair: after a language change there is no pending message worth keeping. Paso3 gets an AplicarTextosIdioma that retitles the first column of both preview lists with TituloColumnaRegistros, but only when a list already has columns. For the restart path, calling AplicarIdiomaPlataforma with the chosen file before MsgBox gives the dialog's buttons the new language. This is probably harmless if the user declines, since the program restarts or keeps the setting anyway, but the "No" branch still needs a look.

Tests should check three things after an immediate switch: lbEstado reads the new language's ready text, paso3's preview headers change when columns exist and are left alone when they do not, and the frame captions are redrawn. For the restart path, they should confirm that the platform translation is applied before the question is shown.